A node name longer than the project file can hold gets cut off without any warning, and a variant name that is too long gets no check before it is added. Overlong names should be refused with a message stating the field and its limit, and nothing should be stored.

Right now B_WstawClick takes E_Opis, runs it through ZQString, and applies substr(0, 255) to it. So a long node name is shortened without the user knowing, and on edit the existing name is overwritten with the cut version. TB_DodajWariantClick checks only for an empty name before it calls Wrnt->DodajWariant. I want both fields to follow the same rule as the coordinates: if the value does not fit, the form shows a message and keeps the old state. Making the truncation visible would not be enough, because the stored name would still differ from what the user typed. For nodes, the length check fits inside OdmowaPolozenia next to the coordinate bounds. It should use the capacity from DaneWezel::Nazwa rather than a second hard-coded 255, and the substr call has to go. For variants, the check belongs in the click handler, before DodajWariant.

The test should cover one character over the limit on each field. A 256-character node name must give "Pole „Nazwa węzła” może mieć najwyżej 255 znaków." and leave Wezly[0].Nazwa unchanged. A 101-character variant name must give the 100-character message and leave the variant count the same.